Cameras that send B-frames (H.264 main or high profile, H.265 with reordering) do not record properly. Their frames arrive in decode order, but each frame carries only one time, its presentation time, and that time does not rise from frame to frame. The recorder treats it as if it did, so such frames are taken as out of order and end up dropped or misplaced in the fMP4 output. Frames should carry both decode and presentation time so that reordered video records correctly. Cameras built before this must keep working. Run numbers also need to stay unique across camera restarts.

The shared frame record, DvrMediaFrame, is exactly 64 bytes and the static assert holds it there. It has one clock value, mediaTime, which the comment defines as presentation time taken from RTP timestamps, plus wallTimeNs, which is derived from it. For a stream that reorders, the frames of a run arrive in decode order, so mediaTime jumps back and forth. The recorder compares each frame against the last one through Behind() using mediaTime and passes the segment-relative mediaTime to the file as the sample time. A B-frame stream therefore looks as if it keeps going backwards. An fMP4 sample needs a decode time that rises, plus a composition offset. This record cannot supply either.

I add two fields: decodeTime, in the same DVR_MEDIA_CLOCK_HZ ticks since the run's first frame, and compositionOffset, defined as mediaTime minus decodeTime. I keep both, not just one of them, so that readers do not each have to recompute the other. I make the offset a signed int32 so the subtraction fits whichever way it goes, and it stays 0 for audio and for streams that do not reorder. mediaTime and wallTimeNs keep their meaning as presentation time, so consumers that only want wall-clock placement do not change.

Layout is the tricky part. The core copies the whole of opaque2 unchanged from the raiser to every reader, so the record can grow past 64 bytes as long as it still fits opaque2. The existing assert already checks that. I do not reshuffle anything. The unused reserved byte becomes timeFlags, and the new fields go at the end: compositionOffset at 60, directly after audioConfig at 44, then decodeTime at 64, for a size of 72. I pin those offsets with asserts so nobody moves a field by accident later.

Compatibility needs a flag, not a sentinel value. A decodeTime of 0 is a legitimate value for the first frame of a run, so it cannot mean "absent". A camera built before this change leaves the old reserved byte at 0, and it never writes the bytes after 64, which may hold anything. DVR_FRAME_DECODE_TIME in timeFlags says the camera filled both fields. A small inline helper, DvrFrameDecodeTime, returns decodeTime when the flag is set and mediaTime otherwise, so callers never read the new fields unguarded. The C++ namespace gets matching FrameDecodeTime and kFrameDecodeTime wrappers. While I am in the header, I also restate the run rule. "Counts up from 1" becomes "rises per channel and never repeats for a camera", including across reconnection, reconfiguration and a restart of the camera plugin. The recorder keys segments on run, so a repeated number after a restart could make frames from different runs look like one run.

Elsewhere, the camera plugin has to fill decodeTime, compositionOffset and the flag from the demuxer's dts and pts, and it has to take its run numbers from a source that survives restarts, probably a callback passed into CameraChannel. The recorder switches to decode time for its continuity checks, its fragment spans and its audio gating. A video frame whose decode time does not rise should end the segment, the same way a new run does. Fmp4File::AddFrame should take the decode time and the composition offset separately.

Tests should pin the offsets and the size. The helper needs both cases: with the flag set it returns decodeTime even when decodeTime is 0, and without the flag it returns mediaTime whatever the trailing bytes hold. A recorded I-P-B-B sequence should keep every frame and write rising decode times with the correct offsets. An old-style frame without the flag should record exactly as before. Run numbers should not repeat after the plugin restarts.